When the modem port delivers a flood of caller-ID reports, such as a thousand calls in one read, the main window stops responding while every call is listed, shown and stored, and more text keeps piling up. The window should stay responsive, no call should be lost, and incoming text should stay bounded while earlier calls are still being stored.

Today comm_OnComm reads the port on every receive event, appends the text to the receive log, adds it to strReceive and calls ReceiveExplain. ReceiveExplain decodes every call in the buffer and, in one loop, sets strDate, strTime and strNumber, adds a line to lstCID, shows the tip and calls storeCall for each one. A single read can hold a great many calls, and each store may wait on the disk, so the event loop is blocked until all of them are done. I will keep the decoded calls in a member queue and drain it in time slices of about 25 ms. When a slice runs out, I schedule the rest with a zero-delay single shot and use a flag so that two passes never run at once. Because the queue is now a member of type QList<DecodedCall>, the header has to include CallerIdDecoder.h instead of only forward-declaring the class.

While calls are still pending, I do not read the port. The text stays in the serial layer, which bounds it, so a flood cannot grow the queue without limit. I mark that a read is waiting, and once the queue is empty I queue the read. I considered a worker thread, but storeCall and the widgets belong to the GUI thread. A test should start the real program, send a large burst, check that the process keeps answering and that every call lands in the database. Separately, a very long noisy line can make the receive log grow on every append, so charactersToDrop should cut the log back to TrimAbove.